The effects tests still treat yes/no fields as integers. They compare `loaded`, `valid`, `dead` and `dustEnabled` against 0 and 1, and they build `DustParticle` values with 1 and 0 for the leading flags. These fields are moving to real booleans across the project, and the stage, weapon and character tests are being updated the same way. The effects tests should state their expectations as true/false and write boolean literals wherever they set or construct these flags. That keeps them readable and consistent with the typed fields, and stops numeric comparisons from hiding a type mismatch.

The effects tests compare several flags numerically. `table[2].loaded` is expected to equal 0 after a load that skips a failure. The valid flag on the `EffectRef` returned by `FindEffectRef` is asserted to equal 1. The loop waiting for the live effect to die runs while its `dead` field equals 0. Test particles are constructed as `DustParticle{1, 0, ...}`, and dust is switched off by assigning 0 to `dustEnabled`. These read as integer fields, but the related test files now treat the same kinds of fields as bool. They write `EXPECT_TRUE(f.fireEffect.valid)`, set `pea.loaded = true` and `vorskDown = true`, and compare `vorskPresent` directly against a bool. So the effect records here are probably bool as well, or becoming bool.

I want each check to say what it means. For a flag, EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE fit better than EXPECT_EQ against 0 or 1. If a field is a bool and is compared with EXPECT_EQ against an int, that still compiles, but it reads oddly and can draw sign-compare or bool-int warnings. I keep `ASSERT_TRUE` for `ref.valid` because the test goes on to spawn from that ref, so it should still stop there. The while condition becomes a negation of `dead` rather than a comparison with 0, and the guard of fewer than 100 updates stays as it is.

The `DustParticle` aggregate initialisers need care. The first two members are positional, and I only swap 1 and 0 for true and false in place, keeping their order. The floats and the zeros for the later members stay exactly as they are, so the test still places motes at 627,400, at 500,529 and at the centre 500,400, and still checks the push against the 128-pixel reach. Whether the two leading members are really bool, and which meanings they carry, needs a look at the struct. If either is still an int, true and false convert cleanly anyway.

None of the expected behaviour changes, so no new test is needed. The existing tests should still establish that a failed slot is left unloaded, that a found ref is valid, that a dead effect is drawn once more, and that disabled dust spawns nothing. I should build with warnings on to confirm the literal types match the fields.